The WriteUTF documentation in JavaDataOutput does not say what happens when the text passed in is not well-formed UTF-8. Callers need the contract stated, namely that ill-formed input is written as U+FFFD, so they can predict the output and its size.

The comment on WriteUTF already covers several things. It describes the 16-bit length prefix and the UTF-16 units written in modified UTF-8. It says U+0000 goes out as C0 80 and each surrogate gets its own 3 bytes. It also says kJavaDataOutputStringTooLongException is raised, with nothing appended, once the encoding needs 65,536 bytes or more. It says nothing about a std::string_view holding invalid UTF-8. I am documenting that such input travels as U+FFFD. I still need to confirm that the encoder really substitutes U+FFFD, rather than copying the raw bytes or failing. The other possible contracts are worse. Raw bytes could give a stream that a Java reader probably cannot decode. Throwing would add a second failure mode that callers do not expect.

Replacement changes the size. One stray byte becomes the three bytes of U+FFFD, so the length prefix and the too-long check must count the replacement, not the input. I also need to check whether each bad byte or each maximal bad sequence becomes one U+FFFD. Tests should cover three things. A lone invalid byte should come out as U+FFFD. The length prefix should include the replacement. Input that grows past the limit through replacement should raise the exception and append nothing.